The header comments describing the extract and anonymise operations spell "anonymise", "anonymisation" and "anonymises" in British form. Elsewhere the project probably uses American spelling. The comments should read consistently so searches and reading don't trip over the mixed forms.

The file's top comment, the comment on MappingJs, and the comment above the anonymizing operation that follows op_extract all use the -ise/-isation forms. These are prose only, but they clash with a consistent American "anonymize" spelling, which I take to be the convention elsewhere, and a grep for "anonymiz" misses them. I'm changing just these three words to "anonymize", "anonymization" and "anonymizes". "analyse operation" in the first paragraph uses the same British -yse pattern, but I'm leaving it for now.

I'm not touching any identifier here. Names such as op_extract and MappingJs stay as they are, and so do the Italian user-facing messages quoted in the comments, because those are wire or user strings rather than English prose. Other files may still carry the British spelling in comments, and a project-wide search should catch them. Nothing behavioural changes, so no test is needed beyond the build still compiling.